The maze draws its squares 11 pixels wide once the intro ends, and sizes the grid in 12-pixel blocks, whatever the screen. On a high-dpi display the squares come out tiny, and nobody can pick a coarser or finer maze. I want a `--square` option that takes a size in device pixels, within sensible bounds and defaulting to today's size, or the word `auto` to follow the screen's text size. The grid, the intro and the zoom should all follow the chosen square. `--render` has no screen, so it needs a plain number, and a `--scale` picture that would be too large should still be refused early.

Today the option table has no way to influence square size. The maze header fixes SizingBlock at 12, and the view's constants pin the intro's last block at 11 and the zoom limits at 10 and 100. CheckPictureFits lays out a grid with maze::SizeFor(client.width, client.height), which silently uses that fixed block. So the grid for a window, for --render and for the early picture-size check is tied to one square size. That is the root of the complaint: nothing in the pipeline carries a user's choice.

I'll tie the sizing block to the view's square as square + 1, through SizingBlockFor. That keeps the default case at exactly 12 pixels for an 11-pixel square, so existing runs lay out the same grids. I could instead let the user set the block directly, or scale the block separately from the square. But the block only exists because the grid is sized for the square, and one number is easier to explain. The help for --window needs a phrase saying the sizing pixels are one more than the square's size, pointing at --square.

The option itself is a number from maze::MinSquare to maze::MaxSquare, default maze::DefaultSquare, plus the word AutoSquare. Options gets a view::SquareChoice holding pixels and an automatic flag. ReadSquare checks for the word first and stores the default pixels with automatic set. Otherwise it reuses Bounded for the range, so out-of-range values fail the way other numeric options do. The table entry needs a way to offer "auto" to shell completion besides the number kind, hence a words list on OptionEntry. The details text should state the zoom range relative to PX from ZoomOutSteps, ZoomInSteps and ZoomStep rather than hard-coding 9..101.

Automatic can't be resolved while parsing, because the screen's dpi is only known to the front end. That is why the form resolves it in GenerateMaze through SquareFor, clamped to the same bounds. For --render there is no screen at all, so ParseOptions must refuse `--render --square auto` with a usage message telling the user to give pixels. Guessing a dpi would make render output depend on something invisible.

CheckPictureFits takes the square and sizes the grid with SizingBlockFor(square). A smaller square means more grid squares, so a --scale that fit before may now be refused. In ParseOptions I skip the early check when the square is automatic. Its size isn't known yet, and the comment should say the check then happens once the screen is known, like a maximised window's, still before the window opens. Any other caller of CheckPictureFits, such as the window-side check, must now pass the resolved square. I still need to find those callers and update them, along with the intro and zoom code that uses the old fixed limits.

Tests should pin down several things. `--square` accepts MinSquare and MaxSquare, rejects values just outside them, and rejects non-numbers other than "auto". "auto" yields automatic with the default pixels. `--render --square auto` gives the usage error, while `--render --square 20` is accepted. With `--square` omitted, the grid from CheckPictureFits matches the old one. A small square with a large --scale on a fixed --size is refused where the default square passes. With `--square auto` and --save plus --window, parsing doesn't run the early picture check. Completion should list "auto" for --square.